The simulation keeps every alarm rising edge for the whole run. Over a long job, such as many walls painted back to back, that record grows without limit, though the summary and the tests only need to know for each alarm when it first appeared, how many times it was raised, and how long it stayed visible. The memory used should not grow with run length. The simulation also needs a way to start the next wall of the same job, with the hose full and the correction measured again from there.

Today `afterReadingCycle` pushes an `AlarmEvent` onto `alarmEvents_` each time an alarm goes from hidden to visible. It also counts visible ticks in `alarmTicks_`. `summary()` then scans the whole event vector once per alarm to find the first time and the count. The vector is never trimmed, so a long run keeps piling up events. Yet the only consumers reduce them to three numbers per alarm. So I'll fold everything into an `AlarmRecord` per alarm, held in a fixed array: `firstRaised` (with -1 as a "never" sentinel), `timesRaised` and `ticksVisible`. On a rising edge I set `firstRaised` only when the count was zero before the increment, and I bump `ticksVisible` on every visible tick as before. I could keep the vector and cap it, but that loses counts, and the totals are exactly what the report prints.

In `summary()` the "aucune" line used to key off the vector being empty. Now it has to come from whether any record has a nonzero `timesRaised`. I'll track an `any` flag and print that line after the loop, not before it. When no alarm was raised the output is just that single line. When alarms were raised, each one still gets its own line with its caption, first time, count and visible percentage.

The `alarmEvents()` accessor goes away in favour of `alarmRecord(Alarm)`. The closed-loop test helper has to build a per-alarm raised flag from `timesRaised > 0`. Other callers of `alarmEvents()` probably exist and still need a look.

Alongside this I'm adding `startNextWall()`. It tells the machine to start a new wall, if there is one, then presses the hose-full button and resets the correction. Tests should pin down four things: the first-raised time, the raise count across several edges, the visible percentage, and that "aucune" appears only when nothing was raised.